The merge planner's refusals currently carry the window's dialog text, message-box style, which input box to focus and how to select its text. None of that belongs in engine code. It makes the planner depend on the dialog layer and makes tests compare UI wording. A refusal should say only which check failed and which output name it concerns. The window then decides the wording and presentation, and the user sees the same dialogs as today.

Today the local `refusal` helper in the merge planner builds a `MergeRefusal` from a `MergeCheck`, a Chinese message, `mb::Exclamation`, an `InputField` and a `Selection`, which is why the file pulls in box_style.h. There are four checks. `NoOutput` uses the Output field and keeps the selection. `OutputIsFolder` and `OutputFolderMissing` use the Output field and select all. `NoPieces` uses no field and keeps the selection. I could move the strings into named constants, but they would still be presentation living in the engine. So I am shrinking the refusal to the check plus `plan.output` and dropping the box_style include. Passing the trimmed output on every path is deliberate. For `NoOutput` it is simply empty, and for `NoPieces` the window probably ignores it, but a uniform payload keeps the helper trivial. The order of checks and the trimming stay as they are.

Other changes have to follow. The `MergeRefusal` struct must lose its message, style, field and selection members. The merge window now calls `showRefusal(w, refusalBox(*refused))`, so that mapping has to reproduce each old message, the exclamation style, the focused field and the selection per check; that mapping still needs a careful look. The split planner gets the same treatment.

Tests should check that each input yields the expected `MergeCheck` and the trimmed output. The checks should still fire in the same order, with `NoPieces` reached only after the output and folder checks pass. A separate test of the window-side mapping should cover the text, style, field and selection the user saw before.